The Updater's CLI tests cannot yet exercise i.MX recovery, even though the Updater now brings a dead i.MX module back through its ROM and live loader. The test harness reads the simulator's dump, but it has no notion of images written through a ROM. It cannot run the Updater through a wrapper, for example to start it in a chosen working directory. It also cannot ask the simulator to wait for restarting modules to return before dumping, so the state it reads may be taken mid-restart. Tests need all three to check i.MX recovery end to end.

Today ReadImages parses each line of images.txt as three words: file, flags, address. It sorts each image into loader, firmware or running by the KIND part of its name. A ROM-written image is listed as "NAME.rom.I.bin address=HEX ..." with no flags word. The current parse would take the address as flags and the byte count as address, and the image would land in the wrong place or be dropped. So I check whether the file name starts with the module name plus ".rom.". If it does, I set flags to "flags=0" and read the address next, so the existing length checks on flags and address still pass. Other lines parse exactly as before. I then route kind "rom" into a new SimState::rom vector, which the header declares next to loader, firmware and running.

RunOnBench builds the simulator's argv as the simulator path, "--dump", the dump directory, optional "--netns", the "--module" pairs, "--", then the Updater and its arguments. I add two things. The first is a "--settle MS" option, passed only when settleMs is positive; the simulator then waits for Bench::settled before it writes the dump. The second is a launcher prefix, placed between "--" and the Updater's path, so a test can run it through something like env -C. Both default to off, an empty launcher and a settle of 0, so existing runs keep the same argv. UpdateCliTest gets matching launcher and settleMs members, and Run copies them into the BenchRun for each call.

A test should recover a dead i.MX module through the ROM and check several things: st.rom holds the expected image and address, the module's state is final after settling, and a launcher really wraps the Updater. Existing tests should keep parsing loader and firmware images unchanged.